When a conversion fails, the output area can still hold leftover stream units behind the error report. A reader that does not stop exactly at the report's terminator then sees report and stream mixed. When even the short "output area too small" report does not fit, nothing marks the area as empty.

A failed call should leave only the report in the area. If the report does not fit, the short report should be there instead. If that does not fit either, a lone U+0000 should sit at position 0. Any unit the call wrote past the report should be cleared.

A null text should behave like an empty one in every respect, including where its fault is reported.

Today Convert takes the short-report branch only when the writer overflowed. A failure whose report fits leaves the partial stream behind it, and the tests even pin that down in OverwritesThePartialStreamFromTheStart. When the short report does not fit either, the area keeps whatever was there.

A null XmlText is parsed as empty, but its Location is left at zeros. The old test expected Line 0, so callers cannot tell where the empty text failed. I'll make Convert substitute u"" up front and always fill Location.

For the area, I'd rather not patch each report site separately. The byte path in Run already duplicates the "too small" fallback. So I'm centralising it in a LeaveOnlyReport helper that all of them call. It writes the short report on overflow, falls back to a single U+0000 after Rewind if that still overflows, and clears past the position. In Convert I set GETCODE_AREA_TOO_SMALL only when the walk completed and overflowed. Then I call the helper whenever the status is not GETCODE_CONVERTED, so a failing document keeps its own status.

The GetCode and GetCodeEx comments need the new guarantees spelled out. The null-text test is dropped. The partial-stream test should expect U+0000 fill up to the walk's end and untouched caller units beyond it.